In the AVX2 code that moves 16-bit depth values in and out of a temporary buffer at the partial ends of a span, the partial loads and stores copy a number of bytes that depends on the lane count. Because that size is only known at run time, each of these partial copies probably becomes a call into the C library's memcpy rather than a few inline moves. These copies run on every span edge, so the call is pure overhead. The wanted outcome is that partial depth copies of fewer than eight values compile to inline moves, with exactly the same lanes read and written as before.

Right now LoadZ16Lanes, StoreZ16Lanes and the partial branches of the other two Z16 helpers in Avx2 each call std::memcpy with (size_t)count * 2 bytes. The destination or source is either a stack array of eight uint16_t or the caller's depth row. The count varies at run time, so the compiler cannot pick a fixed instruction sequence. It probably emits a library call, with the call cost and the size dispatch that comes with it, for what is at most fourteen bytes. These helpers sit on the edges of spans, so the cost adds up.

The count is always below eight here, since whole groups go through the unaligned 128-bit load or store instead. That means I can split it by bits. If bit 2 is set I copy four values with an 8-byte memcpy, then two values with a 4-byte memcpy for bit 1, then one value with a plain assignment for bit 0, moving both pointers forward after each of the first two steps. Fixed-size memcpy calls get lowered to single moves and stay correct for unaligned addresses and under strict aliasing. I'm putting this in one small inline helper in the anonymous namespace and using it at all four sites, so every partial copy behaves the same. A scalar loop over count was the other option, but it would likely still branch per element, or the compiler might turn it back into a memcpy call.

Edge cases: when count is zero, nothing is touched. When first plus count is at most eight, the helper stays inside tmp. Values outside [first, first+count) must still not be written in the caller's buffer, and the store only writes count values, so that holds. A test should run every first/count pair in 0..7 through the load and store paths and check that exactly those lanes change, with the neighbouring depths left alone.